Picking does not respect clip planes. When a frame carries a clipped mesh, a pick ray tests every triangle of the underlying mesh, including the parts that the clip planes cut away and that never appear on screen. A user clicking where a clipped model looks empty can still get a hit on geometry that is invisible, and that hit can hide whatever is really visible behind it. A clipped mesh should be pickable only where it is drawn, so that a pick at an empty spot goes through to the next surface or reports no hit.

Today pick_frame walks a frame's visuals. For a MeshPtr it takes the mesh directly. For a non-null ClippedPtr it takes the wrapped mesh and drops everything else. pick_mesh then moves the ray into mesh space with the inverse of to_ref and runs ray_triangle on each face. It keeps the nearest t and records the hit. The clip planes on the clipped visual never reach this path, so any triangle counts, including parts the renderer removes.

The fix is to pass a pointer to the clipped visual's planes into pick_mesh, or null for a plain mesh. After a triangle passes ray_triangle and beats the current best, I compute the hit point lo + ld * t in mesh space. The hit stands only if that point is on the non-negative side of every plane, meaning dot(p - point, normal) >= 0. This assumes the planes are in the mesh's own coordinates and that the drawn side is the non-negative one; both probably match how the renderer uses ClipPlane, and that needs checking. A rejected triangle just continues, so a farther triangle of the same mesh that passes the test can still win, for example the inner back face seen through a cut. I check per hit point, not per triangle, because a plane can cut a triangle partway through. Null planes keeps plain meshes unchanged. An empty plane list accepts everything.

A test should clip a closed mesh such as a cube with one plane. A ray aimed at the removed half should miss it, or hit the far inner face if that face survives. A ray at the kept half should hit as before. A second visual behind the clipped region should become the hit. A point exactly on the plane should count as inside.